The source highlighter and the syntax window view each hold their own copy of the on-demand colouring logic. That logic sets a visible block's formats and quietly relayouts it, and it walks the shown blocks of an unwrapped edit. Move both pieces into the framework so other unwrapped edits can draw colours where painted without duplicating the Qt details.

Right now SourceHighlighter::drawBlock builds its format ranges and gets the block's QTextLayout. Unless the ranges are empty and the layout already holds no formats, it sets the formats. It then calls markContentsDirty on the block with the document layout's signals blocked, so the view does not schedule a full repaint. The store is told to ignore changes around that call, because the relayout is reported as a text change. Separately, CSyntaxWindowView::drawVisibleLines counts the visible lines from viewport height over line spacing, plus 2, and walks forward from the first visible block. Neither piece is specific to syntax windows.

I will move the format-setting and quiet relayout into the framework's text edit helpers, next to widthChangeForQt. That helper returns whether it set anything. The store's ignore flag stays in the highlighter, since only the highlighter knows about the store. I will also add a helper that visits the shown blocks. It finds the top block with cursorForPosition at the origin, because firstVisibleBlock is protected, and it keeps the max(1, …) guard on line height. The highlighter then drops its QSignalBlocker include. A test should check that an empty-to-empty call returns false and changes nothing, and that the visited blocks cover a line cut at the bottom edge.